Screen reader users miss things in the exercise window. Zooming the text changes the size without saying anything. Showing the explanation panel gives no spoken result. Feedback after an answer is not reliably read out. When Start moves focus into the answer box, the first segment can be read twice or in a muddled order. Each visible change should be spoken once: the new text size as a percentage, the explanation when it appears, and the feedback line. Without this, blind users cannot follow the exercise.

At present setTextZoom reflows the layout and calls fitToScreen, and Command9_Click only toggles Label5's visibility. A screen reader notices neither, because the focus stays where it was and nothing focused changes. ExerciseFeedback is built from Text1, lblFeedback, the texts and the session. It has no way to push a message to assistive technology, so feedback relies on whatever Qt happens to report. I will add a ui::Announcer member to the window, owned by the window itself, and pass it to ExerciseFeedback. The member has to be declared before m_feedback so it is constructed first. ExerciseFeedback's constructor and its announcement points need updating to match.

The size announcement uses a localized format from the accessible texts under accTextSize, filled with the percent, so it follows m_texts.language. I announce Label5's text only when the panel becomes visible. Hiding it says nothing, since repeating the explanation on close would be noise.

In Start_Click I move setFocus and disabling Start after resetCounts and feedback->running(). That way the answer box already carries the final state of the first segment when it gains focus. The segment is then read once, with its description, and not reread as the description changes underneath.

The desktop test should collect announcements and check four things. Starting announces nothing, because the focused box's description carries segment 1, its words before and after the gap. A wrong answer is heard once, as exactly the lblFeedback text. Later segments are heard through the answer box. The explanation and zoom announcements are probably worth their own checks.